The web bridge's setup methods (setting the web view, setting the exposure listener, registering plugin instances) are meant to be called only from the main queue. Nothing enforces this today. A call from the wrong thread goes through silently and can cause ordering bugs that are hard to trace. Debug builds should catch such misuse right away.

Today setWebView and setExposureListener take the bridge mutex and swap in the new value. registerPluginInstance returns early on a null service and otherwise reads the service's scriptName and methodTable. None of them checks which thread it is on. The mutex keeps individual writes consistent, but it does nothing for the assumption that wiring happens on the main queue. A registration from a worker thread could race with the main-thread setup of the view and listener and leave the bridge half-configured. I want a debug-only assertion at the top of each of these entry points.

The queue-check helpers in platform/queue_check.h seem to be the project's way of doing this, since the service side uses SOFTPHONE_DCHECK_RUN_ON in perform. Here I'll use SOFTPHONE_DCHECK_ON_QUEUE_THREAD against platform::services().mainQueue, which means pulling in platform/platform.h. The check in registerPluginInstance goes before the null-service early return, so misuse is caught even when the argument is null. The check has to run before the mutex is taken.

A test in a debug build should show that calls from the main queue pass, and that a call from another queue trips the check. The existing callers of these methods still need a look to confirm they all run on the main queue.